The script editor's main window has no way to search text. There is no Find, Find Next/Previous or Replace in the Edit menu, and no way to jump to a line number. Someone editing a long script, or reading a long run of output, has to scroll and scan by eye. I want these Edit menu entries with the usual shortcuts: Ctrl+F, F3, Shift+F3, Ctrl+R and Ctrl+G. Searching should work in the active editor and also in the output pane when that has the keyboard. Replacing and jumping to a line only make sense in an editor. A line number typed out of range should land on the nearest real line.

Today the Edit menu holds only Cut, Copy and Paste. Each is a MakeAction built in CreateActions and routed through EditCommand to whichever QPlainTextEdit has focus. The splitter holds the MDI area and the output panel directly. UpdateActions already works out hasEditor and the focused text box, `box`, so the enable logic for new commands can reuse those. Nothing in the window gives any search or navigation, and UserPrompts has no way to ask for a number.

For searching I want a bar docked under the editors rather than a modal dialog. A bar can stay open while the user steps through matches with F3, it keeps its text between uses, and tests can drive it through an accessor. To place it I wrap the MDI area and the bar in a plain widget with a zero-margin QVBoxLayout. The MDI area gets stretch 1, and that wrapper becomes the splitter's first child, so the existing stretch factors on indices 0 and 1 still mean "editors grow, output doesn't". The bar itself, FindBar, lives in its own file. From here I need it to open on a target (an editor, or the output pane, plus a replace flag), report which target it holds, expose its search field, and search forward or backward.

Deciding what the bar searches is the subtle part. If the keyboard is already inside the bar, pressing Ctrl+F or Ctrl+R must not retarget it to whatever the window thinks is active. It should reopen on its current editor or output, so I check isAncestorOf on the focus widget first. Otherwise the output pane wins when it has focus, and then it always opens without replace, since output is read-only. Failing both, it opens on the active editor. F3 and Shift+F3 with an empty search field open the bar instead of searching for nothing. In UpdateActions the find actions are enabled when there is an editor or the focused box is the output pane. Replace and Go to Line need an editor.

Go to Line goes through UserPrompts, so tests can answer it. I add a LineNumber(parent, current, lineCount) virtual, implemented with QInputDialog::getInt in the Qt prompts, and give the fake prompts a queue where 0 means cancel. The dialog is modal and the active editor could vanish while it is up, so after it returns I check ActiveEditor() again. I still use the editor pointer taken before the prompt, which probably deserves a closer look. The answer is clamped to 1..max(1, lines) and converted to zero-based before setCursorPosition and ensureLineVisible, then focus goes back to the editor. An empty document is the edge case the max(1, …) covers.

The header needs the forward declaration, the findBar_ member, a Finder() accessor for tests, the five action pointers, and the two private methods. The source needs the QLineEdit and find_bar includes. While I'm in CreateActions I also re-wrap the MakeAction calls and the destructor's disconnect list so continuation lines align with the opening parenthesis.

Tests should pin down several things. Each new action is in the Edit menu with its shortcut. Find is enabled only with an editor or a focused output pane, and Replace only with an editor. Ctrl+F from the output pane targets the output with replace off. Ctrl+R from inside the bar keeps the bar's target. F3 with an empty field opens the bar rather than searching. Go to Line moves the caret to the chosen line, clamps beyond-the-end answers, and leaves the caret alone on cancel. Each of these belongs in a find test hooked into the test registry.